The test table for line layout has a `byte_order_mark` entry written as two adjacent string literals on one line. That layout differs from how the project's formatter would lay it out, so the next format run keeps reflowing it. The entry should be in the canonical formatted shape, and the test's meaning and results must stay exactly the same.

The `LayoutCase{"byte_order_mark", ...}` entry joins the BOM bytes "\xEF\xBB\xBF" and "a: 1\nb: 2\n" as two adjacent literals on one line, and its expected value is false. This is probably the formatter's usual treatment of adjacent literals, breaking them one per line and putting the following argument on its own line. The related files get the same cleanup: the matching `CheckCase` BOM entry, include order, and case labels moved onto their own lines. So I am matching that treatment, not rewording the test.

The literals have to stay separate. If I merged them into one string, the "\xEF\xBB\xBF" escape would run straight into "a", and since a hex escape reads every hex digit that follows, "a" would be taken as part of it. Splitting them over lines is only layout, so the bytes and the false result stay the same. No new test is needed. The existing suite should still pass, with the same case name and expectation.